The encrypted-record loader has its own unchecked helper for reading a little-endian 16-bit word from a record body, and the other readers each keep similar copies. They index the body directly and guard only where a caller remembers to check the size first. I want this loader to read BOF versions and the row it copies into the record scratch area through the project's shared, bounds-checked body reading. A field that runs past a record's end should then fail consistently with the reader's "error reading record" message. The loader's behaviour on well-formed files must not change.

Right now the file defines `Word(body, offset)`, which ORs two bytes with no bounds check. `DecodeEncryptedBof` uses it twice to compare a BOF's version with 0x0600. It is safe there only because the function returns early when the body is shorter than 2 bytes. `ReadRecord` also uses it to fill `rcx->Row` when the body is longer than 2 bytes, then zeroes `Col` and `XF`. Other readers are dropping their own `Word`/`SetWord` copies in favour of a body cursor that reports `TXlsErr::ErrorReadingRecord` on a short read. Keeping a private unchecked reader here would leave this loader as the odd one out.

I'll replace `Word` with a small `BofVersion` helper that makes a `TBodyCursor` over the body and reads one U16. I'll keep the existing `body.size() < 2` guard, so an undersized BOF is still skipped rather than now throwing. The decoded copy is a copy of `body`, and I expect `engine.Decode` to keep its size, so its read should be in range as well. For the scratch row, I'll call the shared `BeginRecordScratch(rcx, record.Body)` rather than repeat the three assignments. I still need to confirm that it is a no-op for a null `rcx` and that it matches the old strict `> 2` test. Under that test a body of exactly 2 bytes gave row 0, not its word. If the shared version uses `>= 2`, I have to decide whether that difference matters for any record that reaches this path.

A test should check three things. First, an encrypted BIFF8 workbook still opens whether its BOF is stored in clear or encoded. Second, a BOF under 2 bytes is left untouched. Third, the scratch row for a 2-byte body and for a longer body has the same value as before.